The `Result` type and its `fail` helper live inside the `tavlin_shell` namespace. That bundles a general-purpose error-handling vocabulary with the shell and UI layer. Code that only needs to report failures still has to reach into the shell for it. This holds for desktop-app logic, tunnel and account code, tests and backends. The error type is wanted in the `tavlin_base` namespace, with its header under the base include path. Every caller should refer to it there. The tray setup code should build and behave exactly as before: the same failure messages and the same order of steps.

This file sets up the tray icon. It brings `Result` in with a using-declaration from `tavlin_shell` and calls `tavlin_shell::fail` by its full name wherever something fails. `copy_log_path` builds a `Result<void>` from either the clipboard write or a fail reading "the clipboard facility is not registered". `build_menu` starts each entry as a failed `Result<ui::MenuEntry>` with an empty message and then assigns the tray's answer. It forwards an entry error and a submenu error through fail. `create` does the same for the resource dir, the missing tray facility, the image load, the menu and the icon creation. None of that logic needs to change. Only the namespace the error type and `fail` come from changes.

The cause is where the type lives. Once `Result` and `fail` move to `tavlin_base`, with the header at `tavlin_base/result.hpp`, the `tavlin_shell::` spellings here stop compiling. The shell's own headers follow the same move. `ui::Tray` declares `load_image`, `item`, `check_item`, `separator`, `submenu`, `menu` and `create_icon` as returning `tavlin_base::Result`. `Backend::ready` and `gtk::choose_display` change the same way. So this file just has to agree with them.

I could add a `using tavlin_base::fail;` next to the changed `Result` declaration and drop the qualifier at each call. But this file writes `fail` fully qualified. Keeping that style and swapping the namespace keeps the edit mechanical and easy to review. It also avoids any chance of an unqualified `fail` picking up something else. I am not adding a compatibility alias in `tavlin_shell`. That would leave two names for one type and hide callers that were missed.

Edge cases to watch are the places where the type is used without being written out. In `build_menu`, the `entry` placeholder is reassigned from `tray.item`, `tray.separator` and `tray.check_item`, and `return tray.menu(...)` is returned directly. These only compile if the tray interface and this file name the same `Result`, which they now do. `copied.error()` is joined onto text and `entry.error()` is passed to `fail`, so the error is still expected to be a string. The messages stay word for word. Beyond this file, every using-declaration of `tavlin_shell::Result`, `fail` and `assign` needs updating, as do the tests that name `tavlin_shell::Result<Json>`. A project-wide search for any leftover `tavlin_shell::Result`, `tavlin_shell::fail` or `tavlin_shell/result.hpp` still needs doing, and the build setup may need the base headers on the include path.

There is no behaviour to pin down beyond compiling. The existing tests should still pass unchanged apart from their type spellings. Worth checking: a tray setup without a registered tray facility still fails with "the tray facility is not registered", and the log level is still applied before the menu is built. A grep-style check that no `tavlin_shell` spelling of `Result` survives would catch stragglers better than a new unit test.